The picker's Append, Edit and Delete buttons follow the user's level, but calling those actions directly skips that rule. For example, remove() deletes a record even at a level where the Delete button is disabled. Each action should refuse when its button would be disabled.

Right now append(), edit() and remove() only check that there is an area before calling codes_.CEDIT or codes_.CDELETE and redrawing. The enablement rules live in appendEnabled(), editEnabled() and deleteEnabled(), and they probably only gray out the buttons. So a keyboard path, a menu or a test that calls the action directly gets past the level rule. The simplest fix is to put the same predicate in front of the area check in each action. That way the buttons and the actions share one rule, and I don't have to add guards at every caller. Checking enablement first is cheap. Returning silently matches how the missing-area case is already handled.

The test should set each level and confirm that remove() triggers the delete path only when deleteEnabled() is true. It can do that by counting messages shown: exactly one when delete is allowed and none otherwise. That count probably comes from the CDELETE confirmation, which still needs a look. Append and edit deserve similar checks, and the Enter key path that edits from level four should still work.